Opening the encrypted local data file is slow because of its key derivation, and today it happens before the password dialog appears, so every start makes the user wait and then wait again while they type. The file should open while the password prompt, in the shell or the command-line administrator sign-in, waits for the user. Nothing may be read from the tables before the password is accepted. A data key that does not open the file should be reported after sign-in, with the same kind and wording as an ordinary open.

Right now `DataSession::openLocal` does everything on the calling thread. It checks the folder, refuses an empty key, creates the data file, registers a `SqlCipherDriver` under the connection name, sets the password and calls `db.open()`. If the open fails, it removes the connection and throws the result of the member `localOpenError`. In the startup sequence, `checkLocalData` runs the folder check and then `SchemaRoutine`, and that is what first touches the file. Because it runs before `checkPassword`, the whole key derivation sits in front of the dialog. The fix is to start the open early and collect the result later.

I'll pull the open into a free function, `openLocalDriver`, that takes the settings and returns an opened driver or throws `pelmora::Error`. For that, `localOpenError` has to stop being a member. It becomes a function of the settings and the `QSqlError`, so the worker can word failures exactly as a direct open does. `openInBackground` starts a `std::async` task on a copy of the settings and stores the future in `m_opening`. `openLocal` then takes `m_opening.get()` if the future is valid, or opens synchronously if not. The exception carried by the future comes out at that `get()`, so a wrong key surfaces at the first `database()` call, just as a direct open would report it. I don't want to open a `QSqlDatabase` on the worker, because connections are tied to the thread that creates them. Instead the worker opens the bare driver and calls `moveToThread` back to the thread that asked. `openLocal` then removes any leftover connection under the name and adds the driver with `addDatabase(driver.release(), ...)`.

The lifetime needs care. `configure` currently closes and replaces the settings. With a background open pending, the same settings have to keep the future, because the startup path may call `configure` again. Any other settings must throw it away. That relies on `ConnectionSettings` having `operator==`, which still needs a look. `close()` and the destructor also drop the pending open. Dropping means calling `get()`, which waits for the worker and lets the driver close the file. Any `Error` is swallowed, since nobody asked for the result and the next open will report it again. `openInBackground` does nothing on a server engine, when the session is already open, or when an open is already pending.

The startup sequence has to change as well. `checkLocalData` splits into `checkLocalFolder` and `checkLocalSchema`, and `checkLocalData` stays as the two together for other callers. The folder check still runs before the password, so its questions come first. The background open starts only if the folder is ready, and the schema routine runs after sign-in. In the CLI administrator sign-in, I'll start the open only for a stored local record with no pending key change and an existing data file. A first start or a half-finished rekey should not create or open the file before the password is checked, and the rekey case is settled later with the file closed.

There are a few edge cases. An empty key throws `WrongKey` on the worker before any file work, which matches the synchronous path. The lock and rekey-running messages depend on `settings.dataPath`, so they come out the same from either thread.

For tests, I'll write a data-driven session test with the right key, a wrong key and no key. The right key should read back the stored row on the session's own thread. The two failing cases should throw at `database()` with a message equal to what a direct open of a fresh session gives, and with kind `WrongKey`. I'll also add a startup test: with a wrong stored key, the start throws `WrongKey` only after the single password prompt is logged.